When someone turns a knob while a saved project is reloading, the pedal can go on playing a drive, tone or level that no longer matches the stored knob setting. The stored value and the sound should always agree once both settle. The race check should fail when they do not, and not only when the output goes non-finite.

Today each setter stores the sanitised value and then publishes it. setStateInformation instead publishes the restored values it holds locally. Two writers can interleave. Say a restore writes the store and a knob turn then writes and publishes. If the restore publishes its older value last, the chain plays that older value while the store holds the knob's. setDrive's own publish of drive.load() can also go stale if another write lands between its load and its publish. The race check under ThreadSanitizer only catches data races and non-finite output, so it misses this.

I don't want a lock, because a knob turn should never wait on a restore. Instead, every writer publishes whatever the store holds now, then loads again. If the value changed, it publishes again, and it repeats until the store holds still. Whoever publishes last has then seen the final stored value. I compare bit patterns with memcmp, since exact identity is what matters. setStateInformation and the three setters all switch to this path.

The test should wait until all three threads have stopped. It then loads drive, tone and level, and requires getDriveGain, getToneCutoffHz and getLevelGain to equal driveGainFor, toneCutoffFor and levelGainFor of those values exactly. On a mismatch it prints both sides and returns 1.